In the settings window, the preset order-number box is too narrow for a full-length order number: in some desktop fonts the first digits scroll out of sight. The box should show the longest order number whole in any font the desktop may use, so the user can check what they typed.

SettingsWindow::layOut gives presetOrderBox_ the shared box style sheet, the same one the other text boxes get. It sets no width rule tied to the digits the box must hold. So whether a nineteen-digit order number fits depends on the face and size the desktop picks. When it does not fit, QLineEdit scrolls, and with the cursor at the end the leading digits are hidden. The main window's lists have the same problem in their first column. I am fixing those through helpers in ui/whole_numbers.h, so here I call fitDigits(presetOrderBox_, longestOrderDigits) and share the same digit count.

The call has to come after setStyleSheet. The border and padding from the style sheet change the space left inside the box, so measuring before the style is applied would give the wrong width. Setting a fixed pixel width by hand would break again in some other face, which is the cause of the bug in the first place. A test should loop over every family in QFontDatabase at 11 and 14 pixels. For each one, it puts the longest number in a styled box, moves the cursor to the end, and checks that the first inside pixel still maps to cursor position 0.